Nothing checks what the main load sequence does when the folder history file holds binary junk: NUL and high bytes, mixed line endings, one very long line. A damaged file must still let startup complete with a sensible history. Startup should also fail clearly when no main window factory is set.

The history tests cover duplicate entries and the 101st entry that stops the load at the error window. None of them feeds the loader bytes that a real damaged file could hold. I want a test that writes an install marker and a history file made of control and high bytes, a stray `\r\r\n\n` run, a DEL byte, and a 5000-byte run of 'x'. It should then assert that `load(host)` returns `MainLoadSequence::Result::Completed`. It should also assert that `Global::state().folderHistoryCount` and `host.files.items.size()` both come out as 3. Pinning both the state count and the host list keeps the two from drifting apart.

The expected count of 3 depends on how the loader splits lines and drops empty ones. I still need to check that against the parser rather than assume it. A separate small gap is in `Startup::run`, which calls `m_hooks.createMainWindow()` without checking it. An assert naming the missing factory turns a null call into a clear message in debug builds.